In the transfer dialog, choosing "Other…" and typing a bare port name such as "ttyUSB0", or the by-id name that the ports listing shows, does not work: the text is taken as a path as it stands, so the port is not found. The command line already accepts these names. The dialog should accept the same names. A listed by-id name should mean its stable by-id link, and a kernel name should mean its device. Any other bare name should mean a device under /dev. The dropdown should then show the matching entry.

Today OnSelchangePort does everything in one body. For "Other…" it replaces `device` with the trimmed text from AskDevicePath and goes on. A name with no slash reaches CPortDiscovery::Inspect as a relative path, so "ttyACM0" or a by-id name is reported missing. The CLI's SetPort already resolves such names through CPortDiscovery::Find and picks strById or strDevice. I want one rule for both, so I am moving that choice into CPortDiscovery::PathOf and having SetPort call it. PathOf also maps the full by-id path to strById, which SetPort's old test did not do. In the dialog, any typed text containing '/' stays a path, and only bare names go through PathOf, falling back to "/dev/" plus the name.

I am splitting the handler into OnOtherPort, which asks and resolves, and ChoosePort, which inspects, refuses the console and records the choice. A resolved by-id link should land on its listed entry rather than on a new free-text row. So once the choice is taken I call RestorePortChoice, which selects from m_session, and then read m_pDoc->m_nPortIndex from currentIndex. This also replaces the separate m_nPortIndex assignments in the old branches for a numbered port and a device. Selecting from inside the index-changed handler can fire the handler again, so RestorePortChoice needs a QSignalBlocker on the combo box. For a numbered port I save nPort - 1 instead of the combo index, because the index probably does not always match the port number.

The tests need a ChooseOther helper. They should check that a bare by-id name sets m_strDevice to the by-id link and shows the FTDI entry, and that "ttyACM0" resolves to its node. They should also check that an unknown name becomes "/dev/ttyQARN9" and is shown as missing. The existing tests for cancelling and for refusing the console must still pass.